The interface can't be zoomed today, so on high-resolution or small screens it is hard to read or too big to fit. Users want a Zoom choice in the main menu that remembers its setting. The standalone app should scale its whole window, dialogs included. A plug-in editor should scale on top of whatever scale its host asks for.

Right now the main menu built in handleTab only has Load Arrangement, Save, Compare Programs, About and Quit, and MainComp has no notion of zoom. I'll store a percentage, zoomPercent, defaulting to 100. The constructor reads it from the settings, and only applies it when it differs from normal, so an unzoomed start does no extra work. The zoom steps go in a submenu. Their item IDs start at a fixed base of 70 plus the step index, so handleMainMenu can map an ID back to a step without clashing with the existing small item numbers.

A plug-in complicates this. The host may call setScaleFactor itself, and if I let that overwrite my own scaling, the user's zoom is lost. So I'll override setScaleFactor to record hostScale. A single applyInterfaceZoom then combines the host scale with the zoom. In the standalone app it scales the whole desktop instead, so dialogs follow.

Tests should check three things: the chosen step is ticked and saved, a restart restores it, and host scale changes keep the user's zoom.